The Packages and Extensions views in the setup editor each carry their own copy of the same bookkeeping. That covers listing a setup's records, removing chosen ones while keeping an absent list absent, checking whether this Mac has a record, mapping a kind index to a manager or editor, and building the list of kind display names. The copies have to be kept in step by hand, and a third record type would mean writing them all again. The work should be described once per record type and shared, with both views behaving exactly as they do now.

Today PackagesView overrides, among others, three virtuals from SetupListEditor. The first, entries, walks the setup's optional packages list and turns each GlobalPackage into a SetupListEntry. The second, removeFrom, does nothing when the list is absent and otherwise calls removeIf. The third, isInstalled, looks up the manager in DeveloperState::packages and checks for the name. The static helpers entry and package convert by the index in allPackageManagers(), and packageKinds() builds the QStringList of display names. ExtensionsView repeats every piece of this, with Editor, the extensions list, identifier and allEditors().

The two copies differ only in a handful of member pointers and free functions. So I want one polymorphic SetupRecords interface that the editor talks to. It gets a template SetupRecordsOf<Record, Kind> whose Shape holds the pieces that vary: the list member on SavedSetup, the kind and name fields, the installed map on DeveloperState, the function listing all kinds, a validate function, and the displayName and toString functions. I prefer this to a CRTP base or more virtuals on the editor. A value object can be a function-local static per view, and the editor can take it by reference in its constructor.

Passing records() into the base constructor is only safe because records() is static and does not depend on the view being built. The kind names then come from the records object rather than from Kinds, so packageKinds() stops building the names list. displayName and toString are overloaded in the project, so the function pointers need static_cast to QString (*)(PackageManager) to pick the overload. managerScope turns an index back into a manager through records().kind(*kind). Out-of-range indices behave as before because kind() still uses QList::value. I keep the public entry and package statics as thin forwarders, because removeSelected and probably other callers still use them. The SetupListEditor base and its call sites for entries, removeFrom and isInstalled still need a look, so that they go through the records object. The same goes for any code that read the names out of Kinds.

Some edge cases need care. remove must leave an absent list absent and an emptied list as an empty list, as removeFrom does now. entries returns nothing for an absent list. isInstalled matches the exact name for its kind. The interface also gains validated and add, which the editor can use for typed input. add appends only when the setup does not already hold the record, and turns an absent list into a list of one. validated returns nothing when the record type's check throws.

Tests should check that entry and package round-trip for every manager and editor. They should check entries and remove with an absent, empty and populated list, including that removal does not create a list. They should cover isInstalled when the kind is missing and when the name is missing, and that kindNames match displayName in allPackageManagers() order. They should also check that add does not duplicate a record and creates the list when it is absent.